The venue screens hard-code their per-variant details. The house purchase view checks whether the variant is male and only then shows the agent's picture and greeting, with the image path and text written inline. Its banner icon, title and subtitle are also literals in the view. Adding or changing a variant means editing every view by hand. The greeter and banner should come from shared per-variant and per-screen data, so the views stay variant-agnostic and agree with the session layer.

Right now the HousePurchaseView constructor branches on model.variant() == Variant::Male. In that branch it builds a picture frame from "pict/work3.p" at 176×330 with an inline greeting. The banner is built from three QStringLiterals: the key emoji, "房产中介" and "八种房型任您挑选". The same pattern repeats in the talent market and car supermarket views, so the per-variant knowledge is scattered. I want the view to ask the variant's profile for its greeter for the house purchase role, and show the frame only when that greeter has a non-empty picture. That keeps today's behaviour, where the male variant gets the frame and the female one gets none, as long as the profile data mirrors it. The picture and text need checking there. The frame size stays a view concern, so I keep 176×330 here rather than moving layout numbers into the profile.

The banner should take the screen's own banner constant, so the session-side screen and the view share one source. That probably needs a banner overload taking that descriptor. refreshContent only reads from the model, so its parameter becomes const Screen&, matching the other views. The base declaration and every override must change together or the overrides stop overriding. A test should check that the male variant still shows the greeter picture and text, that the female variant has no frame, and that the banner text is unchanged.